When a search finds nothing, or the pattern is rejected by the regex engine, the window still shows the earlier result: marks in the source, the total, the counter, and Next stays usable. A broken pattern only logs a generic "please examine your regular expression" message. It gives no reason and no position. A file that cannot be read is reported as a regex error too. I want a failed or empty search to clear the earlier result completely. A rejected pattern should say why and where, counted in the pattern as the user typed it. File errors should be reported as file errors.

Right now find() stops only when getRepParam fails or the pattern is empty. A pattern the engine rejects gets all the way into the background search, fails there, and the completion handler logs "Regular Expression Error / Please examine your regular expression." Nothing else changes, so the old marks, lblTotal, the counter and the step buttons remain. showSearchResult with zero matches is similar: it logs "0 item found!", sets matchNo to "0/0" and writes " No result found.", but leaves the marks in place, leaves matchCount at the old count, and leaves Next enabled. The existing test describes exactly that. Stepping after such a search walks through a result the user has already replaced.

I will check the pattern before the command touches anything. I'll compile it on a copy of the engine against empty text and catch RegExpError, keeping its message. That way the message carries the engine's position. There is a catch: the built searchPattern can differ from what was typed, because dots get widened, so a position in it does not match the box. So getRepParam will remember the cleaned typed pattern. If that one alone already fails, I report its reason instead. For "x.y(" this gives position 4 as typed. If only the built form fails, the built pattern's reason is kept. replaceCommand should make the same check, so a rejected pattern stops a replace before it starts too.

Clearing needs a single routine that I call from every failure path: the invalid pattern, a failure during the background search, an exception inside showSearchResult, and the zero-match case. It stops the timer, empties lastMatches, zeroes matchCount and curMatch, blanks lblTotal, and calls resetMatchState. The test expects the plain body with no marks, the step and export buttons off, SearchDone false and the timer not armed, so I still need to confirm that resetMatchState really does all of that. Failures in the search itself should log "Error in Search." with the exception's reason from reasonOf, not the generic regex text.

searchText also has a file problem. For a non-interactive refresh it reloads the file from disk whenever a file is named. That wipes unsaved changes in single-file mode, and any load error is reported as a regex error. I'll reload only in folder mode, where runs change files on disk. The load will go through a helper that logs "Can't open the file." with the reason and returns false. reloadCurrentFile will use the same helper instead of letting the exception escape.

Three related fixes. A command file's "cs" can leave the engine's switches different from the checkboxes, so getRepParam will apply chkIgnoreCase, chkGlobal and chkLine before setting the pattern. Since a single-file re-search can then count differently, lblTotal should follow n whenever the search is interactive or not in folder mode. Folder mode keeps the folder total. A new result must also start with curMatch at 0. I'll also track whether the source view shows marks, resetting it on OpenFile and setting it when a result or a set of spans is rendered. I'll reset the page-wait tick count when the timer is armed, and reset a backup-saved flag when a file opens. Those need header fields.

The tests should replace the old "nothing found keeps the marks" case and the two-line-error case with one table of cases: "zzz", "(a", "a[" and "x.y(". Each case searches "b" first and confirms 2 marks, then checks the log text with its position, the status, "0/0", an empty total, the plain body, zero marks, the disabled buttons, SearchDone false and a disarmed timer. It also clicks Next to show it changes nothing. The switches test's matchCount after an empty search becomes 0.